When I give the converter a disk or tape image, it works through every entry in the image. Often I want just one program or picture out of it. I'd like a command-line way to name a single entry, so I get only that file converted and don't have to sift through a pile of unwanted output.

Options carries the parsed command line today: target format, palette colours, scale, the PAL aspect flag, and the list of input files. The usage comment at the top of the header documents the flags, except --palette, --scale and --pal-aspect. Nothing in it can narrow a disk or tape image down to one entry, so each image probably gets expanded whole. I'll add an `entry` string to Options, taken from `--entry NAME`. An empty string means no filter, which keeps today's behaviour as the default. I'll also add the flag to the usage comment. A plain string is enough since this selects by name. An index would be brittle across images.

Outside this header, the argument parser has to accept `--entry` and reject it when the value is missing. The disk and tape expansion code then has to skip entries whose name doesn't match. I still need to check how names are stored there, especially padding and character set, before deciding how the comparison should work. Plain files should ignore the option. Tests should cover parsing, selecting one entry from an image, and what happens when no entry matches. Probably that should be a clear error, not silent empty output.